The header comment describing how medal limits are derived from measured solution times is out of date. It says gold is about 1.3 times the time, silver about 1.8 and bronze about 2.6, with no split between "easy" and "hard". The comment should give the per-regime factors now in use: gold 1.35 and 1.2, silver 2 and 1.7, bronze 4 and 3. It should also say that a hard day is lost past its bronze limit, so whoever tunes levels works from correct figures.

The file's opening comment explains how levels are solved and how the medal limits for "easy" and "hard" follow from the solutions' measured times. Right now it gives one set of approximate multipliers for both regimes: gold about 1.3 (kept within 1.15 to 1.6 by the campaign test), silver about 1.8, bronze about 2.6. The factors used now differ by regime. Easy uses 1.35 for gold, 2 for silver and 4 for bronze. Hard uses 1.2, 1.7 and 3. So the prose needs rewriting rather than a rounding tweak. I also want to note that overshooting the bronze limit loses a hard day, since that explains why hard's bronze is tighter.

Both gold factors still lie inside the 1.15 to 1.6 band the campaign test checks, so that clause stays. The pointer to `campaign_tests` and TM_CAMPAIGN_LEVELS also stays. The campaign test's header now checks that each group's quickest time and shortest action count never fall, instead of the means. Nothing in this paragraph states that rule, so nothing here needs changing for it. I should still check that the code computing the limits really uses these factors.